The list-files UI test (variable export/import, damaged and unreadable files) does not match the project's clang-format style, and several neighbouring sources and tests drift the same way. Some lines run past the column limit. Trailing comments are padded out to line up with each other. Long argument lists and declarations are wrapped by hand in ways the formatter would not choose. Every formatter run or check therefore reports noise. I want these files brought in line with the configured style, with no change to what any test does, so that later changes show only real edits.

Today the test file compiles and runs, but its layout is hand-made. The double-click in the empty-area test passes the viewport point as a continuation that hangs far to the right. The export/import test builds one long variables script inside QStringLiteral, with a line holding the 81-digit "long" value that is wider than the formatter allows. The damaged-file test pads its two trailing comments with extra spaces so they line up. The unreadable-file test declares `broken` and `fifo` on one overlong line. None of this changes behaviour. It just means the formatter rewrites these spots every time it runs.

The cleanest fix is to accept what the configured style produces rather than add formatting-off markers or shorten names by hand. Suppressing the formatter would leave the file out of step with the rest of the tree. The neighbouring files need the same treatment: the save-path calls in the log and result list controls, the conditional in the Qt prompts class, include ordering and blank lines between include groups, and QTest::newRow data rows. So this is one formatting pass over all of them, not a fix for this file alone.

The one spot that needs care is the long string literal. Breaking it means splitting a piece of text into two adjacent literals, one ending in "long = " and the next holding the 81-digit number and its newline. Adjacent literals concatenate at compile time, and that QStringLiteral call already relied on concatenating several adjacent pieces. So the script the evaluator sees should stay byte-for-byte the same, and I need to check that no character or newline is lost at the split. The comments in the damaged-file test sit after string pieces that concatenate. Changing their spacing cannot reach the file contents written there. The comma-separated const declaration of `broken` and `fifo` keeps both variables const when it wraps.

I touch nothing else. The evaluated expressions, the expected count of 10 variables, the file bodies for the damaged and broken cases, the mkfifo call with mode 0600, and the comparisons all keep their text. Only whitespace and line breaks move, plus the literal split described above.

For verification, the existing tests are the check. They should pass exactly as before, in particular the one that exports every kind of value and reads it back to 81 significant digits, because it would catch any damage to the split literal. Running the formatter in check mode over these files afterwards should report no further changes. That confirms the layout now matches the configuration and will stay stable on later runs.